Writing sweep results to CSV is slower than it should be. Large sweeps emit many rows, and building each row allocates a fresh string for every number and for the summary columns. Row formatting needs to be cheaper, with byte-for-byte identical output.

Today sweep_csv_row builds each line by calling shortest(v) for every axis value, which returns a temporary string, and then concatenates it with "," to make yet another temporary. It then calls summary_csv_values, which also returns a whole string that gets appended. Each of these temporaries is a heap allocation, and the line itself regrows several times. For a row of two axes the line is about 250 characters, so reserving 384 up front avoids the regrowth. For the numbers I write std::to_chars into a 32-byte stack buffer and append from it directly. I am assuming shortest() already uses to_chars' shortest round-trip form, so the output stays the same. That still needs checking, because if shortest() adds any special handling for NaN, infinity or negative zero, the output would change.

For the summary I prefer an appending variant, append_summary_csv_values, over keeping the string-returning one. It has to be added elsewhere, and it must produce exactly what summary_csv_values produced, including the empty columns for std::nullopt when the result is not Complete. Wrapping row.summary in an optional copies the summary, which is acceptable. A test should compare new rows against the old output for complete and incomplete runs and for awkward doubles: tiny and huge exponents, negative zero, and NaN if that can occur.